The form handler holds its body reader and display starter as std::function, and that ties the handler to the C++ runtime library. We want the handler to build and link without that runtime, while the CGI entry point, the unit tests and the fuzzer can still plug in their own reading and display behaviour, including readers that keep state.

Right now BodyReader is a std::function, and startDisplay probably is too. Because of that, handleRequest pulls in <functional> and the library machinery behind it. The callers count on the std::function form. Main assigns a capture-free lambda. The handler test and the fuzzer assign capturing lambdas that reference local state. The readBody tests pass std::ref(source) to a ScriptedInput that keeps an offset. I am switching BodyReader to a struct that holds a plain function pointer plus a void* context. For callers that have a callable object, I am adding a template, bodyReaderFor, which wraps it in a capture-free trampoline that casts the context back to the source type. Callers can hold their callables as named locals, so storing a pointer is cheap. The callable has to outlive the reader. The template takes it by lvalue reference, which keeps a temporary from being passed in by accident. Main sets the read field directly. The display starter gets the same treatment, with displayStarterFor.

The readBody tests only change how they pass the source: std::ref(source) becomes bodyReaderFor(source). Their assertions stay the same. ScriptedInput is still called through the context, and that has to keep working for short reads, interrupted reads, a failure before the announced length, and a zero length that never calls the reader. The check that source.offset never goes past the announced length is also what shows the context points at the caller's own object and not at a copy.